The animation decoding tests are sprawling. Many small tests each build their own level for one or two checks. The rotation entry cases are spread over three tests that repeat the same call-and-compare pattern with hand-written constants. Some assertions repeat what a neighbouring assertion already covers.

I want the same behaviours pinned down with less code. Related cases should sit together, and the rotation forms should live in one table where each row says which generation and entry failed. This keeps the suite easy to read and extend as more decoding rules are added.

The suite has separate tests for several checks that only carry on an existing scenario. An inverted moveable run, where the second moveable's first animation index is below the first's, gets its own AnimationCount test. The TR1 keyframe length rule, ten words plus two per mesh with frame_size ignored, gets its own KeyframeCount test. A decode_keyframe call on a missing animation or moveable gets its own DecodeKeyframe test and its own level. The rotation helper one_rotation takes an initializer_list and runs it through words(). Its callers are split across three tests: one-axis forms, the three-axis high-word-first form, and TR1's word swap.

My plan is to fold each small case into the test it extends, under a short comment that states the rule. Every folded case needs its own local name so it does not shadow `level`. I will use `inverted` for the reversed run and `tr1` inside the code loop. The missing-animation check can reuse `half` instead of building a new level. That changes one expectation: `none.angles.size()` should equal the bone count of `half`'s moveable. I expect that to be 1, given that `halved.angles.at(0)` is the only entry read, but I need to confirm it against how `half` is built. Asking for moveable 7 should still give an empty angle list.

For rotations, a table is better than three loosely related tests. The input that varies is just a generation code and one or two words, so a struct with code, entry, and the three expected angles covers every case. For rows to hold their entry, one_rotation has to take a `const std::vector<std::uint16_t>&` instead of an initializer_list. The frame words can then be built straight from the entry's begin and end iterators. I still need to check whether `words()` has other callers before I touch it.

I will define one `step` of 360/1024 and write the expected values in terms of it, so the numbers explain themselves. The old constant 0.3515625 is exactly that step. TR1's 22.5 and 5.625 are 64 and 16 steps, and 0xC000|0x3FFF is simply 0xFFFF. One failing row would otherwise give an anonymous message, so a SCOPED_TRACE naming the code and the first word will identify it. A comment above the test will give the layout rules: 10 bits up to TR3 and 12 bits from TR4 for one-axis entries; 10 bits per axis across two words for three-axis entries, first word high, swapped in TR1.

I will drop a few assertions that add little: `animation_count(level, 3)` next to index 4, `keyframe_length(level, 1, 0)`, `pose.cut_short` in the layout test, and `angles[1].x` next to `angles[2].z`. The behaviours still pinned down are these. Runs skip moveables without animations. Out-of-range moveables count zero, and inverted runs count zero with no keyframes. Keyframe counts are bounded by the frames array rather than num_frames. TR1's length follows the mesh count. Every rotation form decodes correctly for the generations its table rows name. Words past the end decode as zero and set cut_short.

The bone walk tests get the same treatment. The hand-rolled cosine-and-sine walk becomes a 90° rotation about every axis, whose result of (11, 17, 32) can be checked by hand. That removes the need for cmath and numbers. The case of a moveable without meshes or a missing moveable moves into the root-offset test, checked through `origins(...).empty()` and a visit counter.